The magic-cube panels draw every label one character at a time through GLUT, which makes text-heavy screens slow to render. The "sum", "x - y - z" and value labels and the type and sub-type lists should be drawn in batches instead. Each panel must still look the same, with highlight outlines on top of the labels.

Today eightValues and drawMagicPanel call text() for each label. That probably goes through glWrite into drawText, which positions the raster and issues one glutBitmapCharacter per character. drawText can now queue glyphs while a batch is open. It only does so in GL_RENDER mode and for fonts that have glyph data. In selection or feedback mode, or for other fonts, it falls back to GLUT after first drawing whatever is queued. So I only need to open a toolkit::TextBatch around the runs of labels in these two functions, as the other panels do. In eightValues the batch can live until the function returns, since closing it probably draws what remains.

The edge case is layering. In drawMagicPanel, setColour(greenPlus) and the outlines of checkText and orientationText come right after the type labels. Queued glyphs would otherwise draw later and cover them, so I call texts.flush() before that point. A test should check that the text observer still reports the same strings and positions, that outlines draw after the labels, and that picking still works through the GLUT fallback.